The agent end-to-end tests (approval, trust, list, the hung version probe) skip on Windows because their fake agents are shell scripts and the hung-probe check reads process state from /proc. So approval and launching of agents is never checked end to end on Windows, which is where path quoting and process cleanup differ most. The tests should run on every platform, still prove which adapters start and with which arguments, and still prove that a probe that never answers is killed along with the process it started.

Today `AgentSandbox` calls `posix_only` and then writes two `#!/bin/sh` scripts: one in a `bin` folder named `claude`, and one outside PATH at `agents/fake-agent`. Each appends `"$@"` to a shared `marker` file. The tests check that file's contents, for example that it holds "--version\n", or check that it exists through `started()`. The adapter TOML puts `fake.string()` raw between double quotes. Expected messages are built with `.string()`. The hung-probe test writes its own script that records its pid and a background `sleep`'s pid, then polls `/proc/<pid>/stat` until each process is gone or a zombie.

None of this can run on Windows. Shell scripts are not executables there and `/proc` does not exist. There are also quieter problems that would appear once the scripts were replaced. A Windows path between TOML double quotes turns its backslashes into escape sequences, so it needs real TOML string quoting. `path::string()` on Windows is not UTF-8, while the program's output is. And `agent trust` prints the command escaped, so a Windows path shows each separator doubled.

So I want to move the sandbox onto the project's shared fake agent. It is a real program that runs on both platforms and logs every start with its argv, can be installed under a name such as `claude`, and can follow a plan. Other suites are already moving to it: spec validate uses it for `openspec`, and ask uses it for the PATH-search test. The sandbox installs it as `claude`, copies its `env()` into the sandbox, and sets PATH to its `bin_dir()` through `platform::utf8_of`. `fake` becomes `agent.script()`. I would rather not hand-roll a cross-platform script or a batch file, because process-tree cleanup and argument logging are exactly what the shared agent already records.

Call sites change with this. A `fake_toml()` helper wraps the path in `util::toml_string`, and `adapter_toml` and the inline adapter strings use it. A `starts()` helper returns each logged argv with the program left out, so assertions read as `Starts{{"--version"}}` or an empty list instead of comparing marker text. Every `.string()` in an expected message becomes `utf8_of`, and the trust output for the export adapter compares against a small `shown_escaped` that backslash-escapes `\` and `"`. In the predefined/export test I no longer delete the marker between steps. Instead I assert that the cumulative starts stay equal to the single `--version` probe, which shows that neither the export test nor the two trusts start anything.

For the hung probe, the agent's plan starts a grandchild for 300 seconds and then sleeps 300 seconds. The timing bounds stay: at least 9500 ms and under 20 s. So does the "no encontrado en PATH" message, now with the UTF-8 path. The `/proc` polling is replaced by the agent's own record. There must be exactly one call, it must have logged one grandchild, and `processes_left()` must be empty. That keeps the point of the test, that the child and its descendant are killed, without reading platform process tables in the test.

The tests should pin down that the arguments of each start are exact, not merely that a file exists. That includes the `--version` probe, nothing started for unapproved or changed adapters, and nothing started by export-mode tests or trust. They should also pin down escaping: a path with backslashes must round-trip through the TOML and show doubled in the trust display. I still need to check that the fake agent's plan syntax supports `grandchild` with a duration, and that `processes_left` waits long enough after the kill for the processes to exit.